The labels array in the FindRows test packs several labels onto each line. One entry is two adjacent string literals, "\xc3\xa1" and "ab", and in that layout it reads like two separate labels, so it is hard to count the entries. The array should be laid out one label per line, as a formatter would leave it, so each entry and its row number are easy to see.

The test builds a body with one row per label, numbered from n + 1, and then checks which rows match. Because labels are crammed six rows to a line, padded with alignment spaces, the reader has to count commas to know which row number a label gets. The entry made of "\xc3\xa1" and "ab" is worst: the literals join into a single label, but with only a space between them they look like two. Most likely the source formatter would lay it out differently anyway.

I put each label on its own line in the same order. The joined literal then spans two lines, "\xc3\xa1" and then "ab", with no comma between them. That shows it is one entry and keeps the hex escape apart from the letters that follow. Nothing else changes. std::size(labels) stays twelve, so the row numbers and every expectation in the test stay valid.